The video writer and the sound decoder each keep a private copy of the same FFmpeg plumbing. Both define their own deleters for codec contexts, frames, packets, resamplers and custom I/O contexts, and both define their own function that turns an FFmpeg error code into text. The two copies can drift apart, for example in how a custom reader's buffer is freed, and any new tool that uses FFmpeg would need a third copy. There should be one shared definition of how each FFmpeg object is owned and freed, and of how errors are described. The writer's and decoder's behaviour must stay exactly as it is.

In the writer's anonymous namespace there are deleter structs for AVCodecContext, AVFrame, AVPacket, SwsContext, SwrContext, AVAudioFifo, AVIOContext and AVFormatContext. There are also aliases codec_holder and frame_holder, and an ffmpeg_text helper built on av_strerror. The sound decoder carries nearly the same set. Its AVIOContext deleter is identical: it frees io->buffer with av_freep and then calls avio_context_free. It differs in one point. Its AVFormatContext is an input, so it is freed with avformat_close_input, while the writer's output format goes through avformat_free_context. The duplication itself is the problem. Nothing is broken yet, but the two copies can drift apart.

I plan a shared header, ffmpeg_common.h, that includes the FFmpeg headers it needs and defines a holder per object kind. The format context is the trap. A single "format holder" would free one of the two cases wrongly, so I keep two: input_holder uses avformat_close_input and output_holder uses avformat_free_context. The other holders are io_holder, codec_holder, frame_holder, packet_holder, scaler_holder, resampler_holder and fifo_holder, plus ffmpeg_text. Putting everything into one generic deleter built on overloaded free functions would also work. Named aliases read better at the member declarations, though, and they keep the meaning of the existing struct members visible.

In the writer, the members switch to the aliases. Packet still starts from av_packet_alloc(). The writer still needs libavutil/opt.h for its option setting, so that include stays in the file itself, and the other FFmpeg includes move to the shared header. The decoder keeps its owned_layout helper and io_buffer_size local. Its comment that io_ must outlive input_ still matters. Members are destroyed in reverse order, so io_ is declared before input_ and is therefore destroyed after it. Swapping the types does not change the declaration order. The header's definitions sit in pyrelle::tools rather than an anonymous namespace. I probably have to make ffmpeg_text inline, otherwise it breaks the one-definition rule once two translation units include the header. Both source files must also drop their local copies, or name lookup in pyrelle::tools outside their anonymous namespaces becomes ambiguous.

Behaviour should be unchanged, so the existing writer and decoder tests are the main check. It is worth running them under a leak or address sanitizer to confirm that each object is still freed exactly once and with the right function. The input-versus-output format case matters most, and so does the I/O buffer from standard input. A small test could also check that ffmpeg_text returns a non-empty message for a known error code such as AVERROR(EINVAL).